The source tree's formatting has drifted from the project's formatter settings. Lines are wrapped at a narrower width than configured, brace placement differs between files, and initializer tables are packed inconsistently. Reformat everything to match the configured style so that formatter runs produce no noise and review diffs stay clean. Behaviour must not change.

In Canvas::DrawBitmap the `source` rectangle is built from `src.value_or(...)` and then intersected with the bitmap bounds. The expression is split at the `.Intersect` call, which is how a narrower column limit wraps it. Under the wider limit, the whole expression fits on one continuation line after the `=`. That matches what the formatter now does with the similar Intersect expression in Bitmap::CopyPartTo and with the long initializers in the SDL frontend. I am touching whitespace only. The empty checks, the clamping to bitmap bounds and the call to BlitPhysical stay exactly as they are.

The same pass covers the other files. Function-pointer tables in the family Table() functions get one entry per line, because of the trailing comma. The test file's Allman braces become attached braces, and its access specifier is indented by one space. I am not hand-tuning any of this; I am letting the formatter decide. The check worth pinning is that the formatter reports nothing to change on the tree afterwards. The existing tests should pass unchanged, since no tokens move.